While a grid cell is being edited, pressing Up or Down closes the editor but leaves the cursor in the same cell, so the next thing typed overwrites the text just entered. Up and Down should instead store the edit and move to the neighbouring cell, just as they do on a cell that is not being edited. Down on the last row should add a row.

In `t_grid_text_editor::Create`, the toolkit's own event handler for the editor control is wrapped. Its kill-focus close is already held back: the `wxEVT_KILL_FOCUS` binding sets `SetInSetFocus(true)` and defers `close_if_left`. Key events are not touched, though, so Up and Down reach the toolkit, which uses them to move the keyboard between controls. That closes the editor with the cursor still in its cell, and the next typing replaces the cell. Tab and Return already go to the grid and behave correctly.

I'll bind `wxEVT_KEY_DOWN` on `toolkit_handler` as well. For `WXK_UP` and `WXK_DOWN` it hands the event to `grid->GetEventHandler()->ProcessEvent` and does not skip, so the toolkit never sees those keys. Every other key is skipped on, so ordinary typing and Left/Right inside the text are unchanged. I'm assuming the grid's key handling stores the edit and adds a row on Down from the last row, the same as it does when not editing; that still needs a check. A test should cover editing a cell and pressing Down: the value is kept, the cursor moves down, and on the last row a new row appears. It should also cover Up from the first row.